Some QuickDraw pictures stop drawing partway through. An oval, rounded rectangle or arc whose rectangle has no width or no height seems to leave the drawing context unable to draw anything after it, so every later shape in the picture is lost. A QuickTime image whose placement matrix is flat or out of range is drawn at an identity placement, somewhere the picture never meant. A very large placement can also push the requested decode size beyond what fits in an int. Such degenerate pieces should add nothing. They should be reported as left out where that applies, and the rest of the picture should still draw.

Ellipse translates to the centre of the rectangle and then calls cairo_scale with half the width and half the height. Arc probably does the same, and RoundRect builds its corners from radii capped at half the size. When a rectangle has no width or no height, the scale is zero. Cairo treats a non-invertible matrix as an error and puts the context into an error state, and from then on nothing draws. One empty oval therefore blanks the rest of the picture. An empty rectangle adds no area and no visible stroke, so the fix is to return early when r.Empty() holds. I add that guard to Ellipse, RoundRect and Arc, and in Arc it joins the existing sweep == 0 test. I also want a short comment saying why, because an early return like this looks optional.

The QuickTime path has the same weakness. It rejects a placement only when m[0]*m[3] - m[1]*m[2] is non-finite or its magnitude is below 1e-9. In that case it quietly switches to the identity, which draws the image at the wrong place. It also misses matrices that turn singular or overflow once combined with the matrix already on the context. The better test is the one cairo applies itself. I multiply the placement by the current device matrix, and if cairo_matrix_invert refuses the product, I skip the image. Before returning I restore the saved state and call Lose with a message saying a QuickTime image is placed nowhere, so the loss is reported rather than hidden. I return true, as the success path probably does, so parsing carries on with the next opcode. Falling back to the identity would keep a picture the author never placed, so I don't keep that.

With a placement that survives this check, cairo_user_to_device_distance can still return enormous sizes. Casting a double beyond int range to int is undefined. I clamp both wanted dimensions to 1e9 before the cast. The JPEG decoder takes these only as a target size, so a clamped value costs nothing. Picture size limits are probably checked elsewhere, in the code that decides whether a picture is drawable.

Edge cases. A rectangle that is empty in only one dimension still needs the guard, because a single zero scale factor is enough to break the matrix. A placement whose own determinant is tiny but whose product with the device matrix is still invertible will now draw where it used to be replaced by the identity. That is the intent. The cairo_save before the new check must be paired with a restore on the early return, or the translate by the negative origin would leak into later drawing.

Tests should draw a picture that has a zero-width or zero-height oval, rounded rectangle or arc, followed by a visible fill, and check that the fill appears. A QuickTime opcode with a flat matrix should draw nothing, report the loss, and leave later opcodes drawn. A huge scale should not crash. A fuzzer over picture input would probably find these cases too.